Setting an entity's Layer or Linetype looks up the same name twice: one lookup to check that it exists, then a second to fetch its canonical spelling. The check should return the record it finds, so that one lookup both validates the name and gives it back. Wrong names must still raise the same error.

In Entity::InvokeMember, a put to mLayer first calls doc.CheckLayer(name). That returns void and raises ErrKeyNotFound when the layer is missing. The code then calls doc.Layers().Find(name)->Name() to store the table's spelling of the name. mLinetype does the same with CheckLinetype and Linetypes(). So every assignment searches the index twice, and the second search dereferences a pointer whose non-null state depends on an earlier, separate call. Since CheckLayer and CheckLinetype already find the record, I'll have them return Record& and raise otherwise. Each put then collapses to a single line that takes .Name() from the returned record.

Returning a reference, not a pointer, fits: the function raises rather than returning null. I still need to check that Raise is marked noreturn so the fall-through after it compiles cleanly. Other callers of CheckLayer/CheckLinetype probably ignore the result and need no edit. A test should set Layer with different casing and confirm that the stored name takes the table's spelling, and that an unknown name still raises ErrKeyNotFound with the existing message.